Listing media filtered by type or folder costs more than it should. Deciding which types or folders match, and counting the matching media, reads the place-grouping table, which has one row for every type, folder, country and city, so a folder with photos from many places adds many rows. I want a per-type-and-folder count of media that stays exact as media are added, removed or changed, so those decisions and counts read one row per folder. Older libraries should get it when they first start, and existing counts must match a fresh count of the media table.

Today the schema keeps one summary table, media_group, keyed by (type, dir, country, city) and holding a count n and the earliest datetime_original. Insert and delete triggers maintain it. JoinGroup upserts a row and bumps n, using ON CONFLICT for SQLite and ON DUPLICATE KEY UPDATE for MySQL. LeaveGroup decrements n, deletes rows that reach n <= 0, and recomputes first_taken. Build fills the table once from media. The list service uses media_group to narrow a containment test on type or dir: it groups media_group by that column, applies the LIKE to the distinct values, and sums n for the count.

That works, but media_group is finer than these questions need. Every country and city inside a folder is its own row, so each GROUP BY and each sum runs over more rows than there are folders. The cleanest fix is a second table keyed by (type, dir) with only n, maintained by the same triggers. I would rather extend JoinGroup and LeaveGroup than add separate triggers, because then every path that moves a row in or out of media_group moves it in or out of the folder table too. That includes the update trigger, which probably calls the same helpers, though I still need to check that. The folder count needs no first_taken, so leaving is just a decrement and a delete when n <= 0, with the same upsert forms for each engine.

For the initial fill in Build, I can sum n from media_group grouped by type and dir instead of scanning media a second time. That is correct only if the folder fill runs after media_group has been filled, so the order matters and I'll put it right after. The table goes into both SqliteParts and MysqlParts, and the MySQL columns use the same varchar(100) as media_group so the keys line up.

The table must also be in kObjects, so that whatever drops and rebuilds the derived objects for a library that lacks them handles media_folder with the rest. Otherwise an older library would keep a stale table or fail when creating it. I'll place it beside media_group.

On the service side, the narrowing query and the count query both switch to media_folder. The comments that say media_group holds the type and folder values need to change with them. While I'm there, a pattern of "%%" matches every value, so that test can be skipped before querying at all.

For tests, ExpectGroupsAsPlain should also compare media_folder row by row with the plain SELECT type, dir, count(*) FROM media GROUP BY type, dir, at each point it already checks: after inserts, deletes and updates. That catches any drift, including rows that should have been removed at zero. The test that simulates an older library drops every derived object by hand, so it needs to drop media_folder too. Then it proves the table is created and filled on the first start, with counts that agree with the media table.